The parameter dialogs, starting with the regions window (regions, provinces, communes), each hand-build the same pieces: an editable grid with a fixed object name and minimum size, a bottom button row with left-side controls, a stretch and right-side actions, and a try/catch that records the error and shows a message box. The copies are identical and tedious to keep in step. I want this dialog, and its siblings, to use one shared way of building these pieces, with no visible change in layout, object names, sizes or error reporting.

Right now the regions dialog builds its grid by hand: it creates an FEd3Grid, names it "Grid" and sets a 440 by 300 minimum size. The footer is also built by hand. It is a QHBoxLayout holding tx_N and bt_Del, then a stretch, then bt_Save and bt_Close, and it is added to raiz after the links row. Three places wrap their work in try/catch on std::exception and call SetErr(e) then MsgErr(e.what()): the constructor's setup block, cb_Tipo_Click and cb_Region_Click. The alerts, cost-centre, tax and family-allowance dialogs repeat the same code with only the sizes and widgets changed.

I plan to put three small helpers in the shared ui/params header AyudasParametros.h and include it here. NuevaGrid(parent, w, h) returns the named grid with its minimum size. FilaBotones(layout, left, right) appends a row made of the left widgets, a stretch and the right widgets. MuestraError takes a callable and runs it under the same catch with SetErr and MsgErr. I could write a macro, or a base dialog class that owns the grid and footer. A macro hides control flow, and a base class would force a class hierarchy onto dialogs whose layouts otherwise differ. Plain free functions taking initializer lists of QWidget pointers fit how these files already use Boton, Caja and Etiqueta.

Moving the try bodies into lambdas changes what a return inside them means. A bare return in cb_Tipo_Click's body now leaves only the lambda, not the method. That is harmless because nothing in those methods runs after the old catch, and the same holds in the constructor. The lambdas capture only this, and everything they touch is a member (puedeEditar_, Grid, bt_Save, tx_N, cb_Region), so there are no dangling locals. The row has to be added at the same point as before, after the links row and before resize(640, 520). The order tx_N, bt_Del, stretch, bt_Save, bt_Close must not change, because it defines the visual order. Any exception that is not derived from std::exception still escapes, as it does today, unless MuestraError is written to behave differently. I will keep it matching.

The sibling dialogs get the same treatment so the helpers have real callers. Each one needs the include and the same substitutions. The tax and family-allowance dialogs also move to PonSelectorMes and Boton. Any other file that still builds grids or footers by hand should be checked and converted later.

A test should construct the dialog and check several things. A child named "Grid" of type FEd3Grid must exist with minimum size 440 by 300. The last layout in the root layout must hold tx_N, bt_Del, a stretch, bt_Save and bt_Close in that order. A forced exception inside the guarded code must still record the error and show the message rather than propagate. A check on cb_Tipo_Click should confirm that bt_Save ends up disabled on the normal path.